The model's vector code is written directly against x86 SSE intrinsics. The half-band resampler lanes use SSE/SSE3 calls, the stereo double lanes use SSE2, and the plugin entry refuses to load on any processor without SSE3. The code therefore only builds and runs on x86, and the AVX2 benchmark assumes an AVX2 build. We want the same lane operations to work on other processors, ARM for example, and still give the same results bit for bit. A host on such a machine should get a working effect instead of nothing.

Right now HalfBandQuad holds its coefficients and its x and y states in __m128 registers. Each one packs two sections of the left chain and two of the right as [L k, L k+1, R k, R k+1]. step runs the allpass update t = (s − y)·coef + x with _mm_sub_ps, _mm_mul_ps and _mm_add_ps. The helper functions reorder lanes with x86-specific tools: intoBothChains uses _mm_unpacklo_ps, earlierOutputs and laterOutputs use _mm_shuffle_ps with fixed masks, downInputs uses _mm_unpacklo_ps, and downOutput uses _mm_hadd_ps, which is SSE3. Sitting on top of these are the resampler's sidesOf, narrowSides and widenSides, and DoublePair in the lane header, all written against SSE2. That is why the entry point checks __builtin_cpu_supports("sse3").

The root problem is that the operations themselves are simple and portable: lane-wise add, sub and mul, splat, interleave the low halves, pick the even or odd lanes, add adjacent pairs, and convert float to double and back. Only their spelling ties the code to x86. I'll put them behind a small layer in LaneRegisters.h, in namespace ka813::simd. It provides a Float4 and a Double2 type plus named operations. Each platform maps those operations to its native intrinsics, and HalfBandQuad and the resampler code are written against those names. I could sprinkle #ifdefs through each file instead, but then the lane-ordering rules would be duplicated per platform at every call site. Using the compiler's generic vector extensions was also possible, but the shuffles and the pairwise add still need per-target handling, so one header that owns all of that is cleaner.

Getting the semantics right matters, because stereo must equal two mono runs to the last bit. interleaveLow(a, b) has to produce [a0, b0, a1, b1] so that intoBothChains still gives [L, L, R, R] and downInputs still gives [L1, L0, R1, R0]. evenLanes and oddLanes must return [c0, c2, c0, c2] and [c1, c3, c1, c3], which is what the 2,0,2,0 and 3,1,3,1 masks gave. pairSums must match hadd's [c0+c1, c2+c3, c0+c1, c2+c3], and each of those lanes has to be a single IEEE add. In step, I keep the order sub, then mul, then add as separate operations. On ARM that means no fused multiply-add, because a fused operation would change the rounding and break the match with the scalar chains. downOutput still multiplies 0.5 by the pair sum.

store4 writes into the aligned lanes array exactly as _mm_store_ps did, so store() can keep reading lanes 0–3 back into l and r. The using declaration pulls Float4 into global scope for this header. The resampler code already relies on that unqualified name, so I'll accept that it spreads to every file that includes this one.

Other code has to follow. DoublePair and its operators move to Double2 with add, sub, mul, div, splat2, load2 and store2. The resampler's side helpers use narrow, widenLow, lane0 and lane1. The entry point asks processorRunsLanes() instead of testing for SSE3 directly, so each platform can answer for its own baseline. The AVX2 triode benchmark sits behind KA813_AVX2_PATH, and the half-band benchmark constructs its input with float4.

For tests, the existing check that a stereo pass matches two mono passes bit for bit is the key one, and it should run on each target. I'd also add small tests for the layer itself that pin down the lane order of interleaveLow, evenLanes, oddLanes and pairSums against literal vectors. One more test should run HalfBandQuad against two scalar HalfBandChains and check that, after store(), the states agree exactly.